In a networked race, the host sometimes refuses a client's genuine finish. The host's view of a remote car comes from its states, and when those states jump it can miss the moment the car crosses the line. Once the grace period runs out, the report is refused and the car is classified by the host's incomplete view. The host should accept a finish report it never saw happen if the report is consistent with what it did see of that car. It should still refuse reports that are implausible.

Today `HostJudgeFinishes` takes a claim only when the host saw the crossing itself, with the same lap count and a race time within `NET_FINISH_TIME_TOLERANCE`. Otherwise the claim is refused, either straight away when the host saw a different finish or once `NET_FINISH_GRACE_SECONDS` has passed without a sighting. The unfair case is the second one. The host never saw the car finish, but it may well have missed only the last crossing. Simply trusting every claim once the grace period ends would let a client report any finish. Widening the tolerance would not help either, because the problem is the missing crossing, not a small time difference. So I am adding a host hook, `FinishFits`, that is consulted only when the host did not see a finish and the grace period is over. A disagreeing sighting still leads to refusal.

The implementation in `ProgramNetHooks` rejects the claim when:
- there is no race, remote racer or tracker entry;
- no states have ever been received from the car;
- the race time is not finite;
- the lap count is zero, or more than one beyond the laps the host counted.

If the claim adds a lap the host did not see, the reported time must not be earlier than the start of the last lap the host saw, plus half the shortest best lap any car has driven. When no car has a best lap yet, it falls back to the claim's own `bestLap` scaled by 0.01, which is probably hundredths of a second. The claim must also not be later than the host's current race time. Both bounds are measured on the car's own clock from `carStart`, and both allow the tolerance.

Tests should pin down four cases. A missed final crossing is accepted after the grace period but not before it. A claim two laps ahead is refused. A claim timed after the host's clock is refused. A car with no received states is refused.